Line wrapping across the sources does not follow one rule. Some declarations and calls break well before the widest lines in the project, and others run past a shorter limit. The code should follow the project's single, wider column limit, so formatting checks pass and reviews only show real changes.

This file wraps some lines at a narrower width than the project's limit. In ReadMachineRegistryText the queryValue call breaks after the type argument, although the buffer pointer fits on the first line under the wider limit. The IsEditionInstalled definition puts Messages& messages on a line of its own, although the whole signature fits on one. Probably these were wrapped by hand or under older formatter settings. I reflow both to the wider limit and change no tokens, so behaviour stays exactly the same, including the unchecked queryValue result and the blank-buffer check.

The same reflow has to happen elsewhere. The IsEditionInstalled declaration in the header has to match the definition. The fake queryValue override and the LoadPeriodState and runRepairFlow declarations need the same treatment, while the repair helpers, which run past the limit, are wrapped, and the include order and the short if-returns in the executable test change too. No new test is needed, because nothing changes in behaviour. Running the formatter in check mode and the existing suite is what confirms it.